Sorting sites by label uses a private comparison with its own rules for digit runs and letter case. Other logical sorting in the program may order the same labels differently. Site lists should follow the program's common logical order: "Site 2" before "Site 10", case ignored. One set of ordering rules is also easier to maintain than a second copy.

Today LessByLogicalLabel builds a key for each label with LogicalKey and passes both keys to CompareLogical, a helper in the anonymous namespace. When both sides are at a digit, it takes the whole run of digits, strips leading zeros and compares the runs first by length, then by text. Other characters are compared after towlower. If one key is a prefix of the other, the shorter one comes first. So "007" and "7" compare equal, and digit detection depends on iswdigit and the current locale. I plan to delete this helper and call CompareLogically on the c_str() of the two keys, keeping the same strict-weak "< 0" test. That way site ordering follows the same rules as the probably shared comparer and does not drift from a second copy. I do not want to patch or extend the private version.

Before I switch, I need to check what CompareLogically actually does with leading zeros, case, punctuation and very long digit runs. Its results may differ slightly from the old helper. The c_str() temporaries stay alive for the whole call, so lifetime is fine. I also need to check whether std::min or the cwctype functions are still used elsewhere in this file, or whether their includes can go. A test should pin down a few cases: "Site 2" before "Site 10", case-insensitive equality of letters, how zero-padded numbers order, and that a prefix label sorts before its longer form.